The ordered column index has grown a layer of bucket-walking helpers (top-k candidate collection, copied bucket lists, a visitor that keeps the last walk alive) that nothing in the engine needs any more. That layer should go away. This test's consistency check compares a live ordered index with a freshly built one, and it must keep working without relying on those helpers.

Right now the consistency check in this test compares the live OrderedColIndex against a freshly built one. It calls walk_buckets(false, std::nullopt) on each and renders every BucketRef's key and row keys into pairs. walk_buckets copies each bucket into a BucketList, which holds a deque and a vector of pointers into it. OrderedColIndex also keeps a mutable last_walk_ around for visit_buckets. I am dropping BucketList, walk_buckets, visit_buckets, candidates_desc and last_walk_ from the index. Once they are gone, this check will not compile.

The map underneath already exposes visit(descending, bound, fn), which hands over a RankedKey and a span of RowKeys. So here I will use a small lambda that walks idx.map() in ascending order with no bound, copies each span into a vector next to render_key(key), and always returns true so the walk covers every bucket. Calling it on both indexes keeps the same EXPECT_EQ. The span is only valid during the callback, so it has to be copied, and that needs a span include. I am not adding a general helper, because only the tests read whole walks. The index test gets its own small walk and top-bucket helpers in the same style.